When the magma-water diagram runs, its summary shows the recharge and fraction counts that were asked for, not the smaller counts it actually runs, because the per-point limit is applied only after the summary prints. The summary should report exactly what is computed. Answers typed interactively should also respect the calculation's cycle limit.

Today readArguments clamps a command-line count only to kMaxCycleCount. doMenuCommand then lowers maxRecharges and fractionCount to kMaxDiagramCycleCount for a diagram, but it does this after readArguments has already run, and that is probably where the summary is printed. So the summary shows counts the diagram never uses. Answers from askToUser are bounded only by kMaxCycleCount, and no check inside readArguments bounds them afterwards. I want readArguments to take the limit as an optional mostCycles argument, defaulting to kMaxCycleCount. It clamps that argument to the range 1 to kMaxCycleCount and applies it both to the count option and, after the defaults are set, to both counts. The caller's loop that lowers the counts afterwards then goes away.

I prefer this to moving the caller's loop earlier, because the printing happens inside readArguments, where the caller cannot reach it. The cycle path keeps the full bound. The header comment needs to describe the new parameter. Tests should check three things. A diagram given "max" above kMaxDiagramCycleCount shows and runs the lower count. An answered count above the bound is lowered with a message. A non-positive mostCycles acts as 1.